When the embedded Python interpreter is not running (never started, or already shut down), the host scrubber tries to take the interpreter lock before it checks whether the interpreter exists. That can crash instead of reporting a clear internal scrub error. A scrub against a missing interpreter should fail cleanly. A scrub that runs should treat rendering, the host call, read-back and checks as one locked step. The caller's envelope should change only if every check passes.

Today `scrub` renders the scrubbed tree to a compact string outside the lock. It then enters `with_gil` and calls `call_host`, and only there asks `Py_IsInitialized`. By then `with_gil` has already tried to attach to the interpreter, which is not possible when none is running, so the check comes too late to help. After the host answers, `read_back_scrubbed` and its invariant checks run outside the lock. I want the interpreter check moved ahead of `with_gil` and raised as `ScrubError::internal`, because a missing interpreter is the engine's own fault, not the host's.

I also want the lock held for the whole sequence: rendering the document, calling the host, reading back and checking. `scrub_document` stays outside with its own internal-error wrapping, so the tree is built without the lock. Inside the lambda, a failure in `to_compact` still maps to an internal error. `with_gil` needs to release the lock on every path, exceptions included; it probably does already, but that needs a look. `envelope` is assigned only from the return of `read_back_scrubbed`, so if read-back throws, the caller's envelope is untouched. Generic trace levels still return 0 before any of this. A test should pin two things. A scrub with the interpreter not running throws an internal scrub error and does not crash. A failing read-back leaves the envelope unchanged and the lock free for the next call.